The observation schema only records SQLite's declared type for each column. The coming GIS export needs properly typed layer fields, and import checks need to know what a column's values really are. A single place should say, per column, whether it holds text, an integer, a latitude, a longitude, a date, a time, a zoned timestamp or a record type.

Today ObservationSchema describes each column by name, declared type and CSV position. The declared type tells only "integer" or text, so a latitude, a date string or gps_time with its offset all look like plain text. The GIS exporter and import validation would each have to guess meanings from names on their own. I want one classification both can share.

I'll add a ValueType enum and a static valueType(Column) that maps a few named columns to their kind: latitude_wgs84, longitude_wgs84, date, time, gps_time and type. Every other column falls back to Integer when declaredType is exactly "integer" and to Text otherwise. I'd rather use a small name table than add a field to every Column entry, because only a handful of columns are special. Comparison is strcmp on the raw name, so the match is exact and case-sensitive. A test should pin each named column to its kind and check that an integer column and a user column come back as Integer and Text.